When a save is refused because another program changed or deleted the contact after it was read, the user's typed edits have nowhere to go. The only options are to discard them or retry into the same refusal. The user should be able to write the edits over the changed row anyway, or keep every field as shown in a new row when the original is gone, so nothing they typed is lost.

Today `update` gathers the edited columns into a bit mask and builds the "[Name] = ?, ..." assignment text inline. It binds the edited texts in column order and then guards the write with the stored values through `unchangedCondition`. `changedOrDone` turns zero changes into `kChangedElsewhere`. `insert` stores only the edited fields and leaves the rest NULL, and it gives no rowid back, so the caller cannot land on the new row. I want an `overwrite` that runs the same assignments but drops the unchanged-condition guard. Rather than copy the mask-building, assignment-writing and binding into it, I am splitting them into `editedColumns`, `assignments` and `bindEdited`, which returns the next bind index so each caller can append rowid and whatever else it needs.

Overwrite still has to report a row that was deleted, so zero changes there still means `kChangedElsewhere`. That is the cue to offer an insert. For that insert, the edited fields alone are not enough: untouched fields would become NULL. So `insert` takes `allShown` and hands back the new rowid. `shownTexts` lists each bound column's name and shown text in table column order, probably so the window can show what would be kept. Tests should check that overwrite succeeds after an outside edit, that it returns `kChangedElsewhere` after an outside delete, and that an all-shown insert keeps untouched fields and returns the right rowid.